The field-frame benchmarks no longer measure what they claim. The device now defers its rasterising to presentation and skips a presented frame identical to the previous one. So the frame, chips-only and full-screen-blend figures only time the recording of draws. The presented figure repeats one picture every iteration and so mostly times the skip. I want figures that include real rasterising of a fresh frame each time, in milliseconds and as a share of the 20 ms frame. I also want a separate figure for a game that redraws the same frame while waiting for a key, since that is a real and common case.

Today each benchmark builds a Scene and calls into the device through the basic-layer quad helper. BM_FieldFrame runs frame(): a black clear, a 21 by 16 floor of blended 32 by 32 chips and one full-screen blended quad. BM_ChipsOnly draws the 336 chips alone. BM_FullScreenBlend draws the single 640 by 480 quad. Only BM_FieldFramePresented calls Present and then empties the sink's captured frames. Because the device rasterises on presentation, the unpresented benchmarks now time little beyond scene and vertex bookkeeping. Because the device skips a frame that repeats the one before, the presented benchmark pays for rasterising once and then measures the skip.

I need the recorded work to be rasterised in each iteration without changing what the benchmark draws. For the benchmarks that never presented, presenting would bring in the sink's frame capture and copying, which is a different cost. A lock of the back buffer has to produce the pixels, so it forces every recorded draw to be rasterised and presents nothing. I'll add a rasterise() helper that gets back buffer 0, locks it read-only over the whole surface and unlocks it. BM_FieldFrame, BM_ChipsOnly and BM_FullScreenBlend call it after their draws. I'll also fold Present and the sink clearing into a present() helper so the two presented benchmarks share it and the sink doesn't grow across iterations.

To stop the skip I need consecutive frames to differ, and the difference must not change the cost. Changing the geometry or textures would change the workload. The clear colour is the cheapest lever, so frame() takes the clear colour as a parameter with the old black as its default. The varying benchmarks pass 0xFF000000 with the low blue bit alternating, driven by a counter local to each benchmark. The picture is visually the same, but no frame equals its predecessor. I'll use the same alternation in BM_FieldFrame even though it only locks and never presents. That keeps both field benchmarks on identical input, and it stays correct if a lock also learns to compare against the last frame.

The repeated case deserves its own number rather than being an accident of the old code. BM_RepeatedFieldFramePresented draws the default black frame and presents it every iteration. That is what a game idling on a key prompt does, and its cost against BM_FieldFramePresented shows what the skip saves. The file's header comment should say that frames differ from each other unless the benchmark name says they repeat, so nobody reads the numbers against the wrong assumption.

There are edge cases to keep in mind. BM_ChipsOnly never clears, so every iteration blends the same chips over what the previous one left. With the lock it rasterises whatever is recorded since the last rasterisation, which is one iteration's worth, so that should be fine. The first repeated frame still rasterises, but the run helper's iteration count makes that a vanishing share. Other frame producers need the same care: the text frame in the tooling alternates its blue on the same principle, and the window benchmark for a waiting game should be read with the presenter's own repeat check in mind.

The benchmarks pin the behaviour down. A varying presented frame should cost about as much as a rasterised unpresented one plus the present. The repeated one should drop well below both. The chips-only and blend figures should now carry real fill cost instead of near-zero recording time.